Message text is built by substituting values straight into a template, so a value read from a file, such as a 1 MB name in a session file, produces a message box as large as the value. Each substituted value should be capped at a readable length and marked as cut. A cut must never split a multi-byte character.

FormatText fills each %s with its argument exactly as given. Arguments often come from files: a name stored in a session file, or a path. So one oversized value can flood the message box, the error stream or a log. The fix belongs in FormatText, not in each caller, because every message goes through it and callers cannot be trusted to trim what they pass. I limit each argument to 1000 characters and append "..." when it is cut. Anything of 1000 or fewer stays whole, with no ellipsis. Limiting the whole message instead would drop the template's own words. The count is in characters, not bytes, so UTF-8 text is never cut inside a sequence.

The tests should cover three things. A 1 MB plain argument inside a template comes out as exactly 1000 characters plus "...". A run of 1200 two-byte é comes out as 1000 é plus "...". A string of exactly 1000 characters passes through unchanged. The CLI also needs a look, because it is expected to keep a huge token's error output under 1000 bytes and to escape control bytes.